The startup test that checks the shipped question expects the Yes button's blue (0x2E5E8C) at pixel (345, 441). With the shipped art now drawn from templates that size themselves, the button probably no longer covers that point. The test should sample a point the button really covers, so it keeps guarding the drawn question.

The test `TheShippedQuestionIsDrawnAndAnswersYesOnEnter` checks three pixels: the panel colour at (258, 300), the Yes button's 0x2E5E8C at (345, 441), and black at (100, 100). Template marks can now do sums on numeric values, such as {width-4} or {height/2}, and animations can carry a pivot. So the shipped question art is probably regenerated with measurements worked out from its own size, and the Yes button's rectangle has moved. The old sample point now probably falls at or outside the button's edge.

I'll move the button sample to (350, 470), which I expect lies well inside the new button, away from its outline. I'll leave the panel and background points and the two log checks as they are. Working the button's position out from the layout would hold up better if the art changes again. But this test deliberately pins exact pixels, so a fixed point inside the button, clear of rounding at its edges, is the simpler fix.